Scrolling capture of a browser window today works by scrolling the window and stitching screen grabs together. For web pages this goes wrong easily. Sticky headers and footers, hover effects under the pointer and uneven scrolling all get into the frames, and the guessed scroll-bar layout may be off. When the desktop can reach the page a program shows (on X11, through the accessibility bus), the capture should take the page directly and keep the pointer from causing hover states. When the page cannot be reached, the capture should fall back to the existing scrolling path as before.

At present, captureScrolling has one path. It asks desktop().scrollViews for a ScrollView at the pressed point and reads its state. From that it derives a ScrollViewLayout, shrinks bounds to the layout area when that area is large enough, and builds a ScrollArea that reaches two columns and one row past the client area. It then drives a LiveWindow through ScrollingCapture and stores the resulting Picture. A web page gets no special handling. The stitcher has to infer the header, the footer and the scroll mode from pixels alone, and the pointer stays where the user pressed, so anything under it can show a hover state in every frame.

Since the desktop services are gaining an optional webPages pointer, I'll add a private capturePage(target, scrolled, screenPoint) that returns std::optional<Picture>. It returns nullopt when the page route cannot be used, and it does so before anything has been copied, so the caller can fall back cleanly. It bails out early if webPages is null. It also bails out if no process id can be found: first it tries target.Handle, then the scrolled window, since the window under the point may not be the top-level one. LivePage::open also bails out if it returns nothing for pages->pageAt(process, screenPoint). That open call gets m_stopRequested so a stop request can reach it. After that the pointer moves straight up out of the page to roughly 25 pixels above the window's top, clamped to the top of the desktop rect. input.sync() then makes sure the move has landed before the first frame. PageCapture::run does the work, and afterwards the pointer goes back to where it was. The pointer is only moved when its position can be read. I'll log the page's screen viewport, the offsets captured at and the result size, to mirror the existing scrolling log line.

In captureScrolling, the old path moves unchanged into an `if (!picture)` branch. The variable becomes an optional, so the final assignment dereferences it. That dereference is sound because ScrollingCapture::run always yields a picture. I considered making the page route just another ScrollView implementation feeding ScrollingCapture. But that would keep the pixel stitching with all its guessing, and a page can be scrolled and framed by its own offsets, so a separate PageCapture is the better fit. Keeping the fallback intact also keeps every non-web window behaving exactly as before.

One edge case is PageCapture::run itself returning nothing. That too falls back to scrolling, although by then the page may have been scrolled and the pointer will have moved and come back. It's worth checking whether PageCapture leaves the page at its original offset. Another is a point outside any page, in which case pageAt should yield nothing and LivePage::open should return null. A further one is the window sitting at the very top of the screen, where the clamp keeps the pointer on the desktop even though it may then still be over the window.

Other pieces have to change as well. DesktopServices needs the webPages field, defaulting to nullptr, along with the WebPage and WebPages interfaces and their out-of-line destructors. The X11 native backend gets wrapped so that it exposes an AtspiWebPages instance. The header declares capturePage. The shared grab-or-blank logic moves into grabArea from ScreenSettle, and the shot() override in this file uses it too.

A test on the in-memory desktop should pin down three things. With webPages null, the scrolling path runs exactly as before. With a page reachable, the page path's picture is used, the pointer sits above the window during capture and is restored afterwards. When the lookup fails by process or by page, the code falls back without touching the pointer.